The real-coded GA generator builds its own breeding loop, parameter parsing and space check by hand, while the other pair-based generators do the same work in their own copies. These copies can drift apart in small ways: how odd population sizes and empty populations are handled, how the crossover probability is checked, and how the random stream is used. I want this generator to use the project's common breeding behaviour, so all pair-based generators agree on these points. Its SBX crossover and polynomial mutation must stay the same, and so must its error messages.

Right now `GaRealGenerator::generate` does everything inline. It returns early for an empty population. Then it loops until it has `count` children. Each pass picks two parents by `tournament_select`, copies them, and with probability `p_c` applies simulated binary crossover using one draw per gene. It then mutates both children and pushes them, dropping the second child when the count is odd. `from_params` reads the tournament size, the crossover probability and its unit check by itself, and `validate_space` builds the single-Float-block error by itself. The same error text is also written out as a literal in the fault path of `generate`.

This shape is probably repeated in the other pair-based generators, so behaviour can drift between them. I'd rather keep only the operator-specific parts here. That means the SBX body as a `cross` lambda over two parent indices, returning a pair of vectors, and the bounded polynomial `mutate` lambda. The loop itself goes to the shared `breed_pairs` in the breed header. Parameter reading goes to `read_pair_settings` with default 0.9 and key "pc". The space check goes to `check_single_block`, block lookup to `first_block`, and the default mutation rate to `per_gene_rate`. A small `wrap` lambda turns a vector into `BlockValues::floats`. The repeated message becomes one file-local constant, so the validation error and the runtime fault cannot differ.

I also want crossover and mutation to take their draws from a `LocalStream` built from `ctx.rng`, not from the parent stream directly. Today the number of parent-stream draws depends on the data, because each mutated gene costs an extra draw. So a change in `p_m`, or in which genes happen to mutate, shifts every later selection. With a local stream per operator call, the parent stream's use per pair probably becomes fixed. I still need to check how `LocalStream` derives its seed and how many parent draws it consumes. I keep the crossover decision draw `rng.next_f64() < p_c` on the parent stream, as now. The comments above each lambda record the draw budget so later edits keep it.

I need to check several edge cases against the helpers. `breed_pairs` must still return empty for an empty population, and must drop the surplus child for odd counts, as the old `if (out.size() < count)` did. `per_gene_rate` must give `1/n` when `pm_per_gene` is absent, which for `n == 0` is what the old expression gave. `read_pair_settings` must reject `pc` outside the unit interval with the same component name as before. The bounds checks `x1.size() < n` still raise `index_fault` inside `cross`. The crossover still runs only when `n > 0`.

The stream change means seeded outputs will differ from before. Any golden or snapshot expectations for this generator will need regenerating, and I should mention that on purpose, not hide it. Other generators that already use `breed_pairs` should not be affected. I also need to confirm that the `k` field is still set by `read_pair_settings`, since it is passed to `breed_pairs`.

For tests I want several things pinned down. Output size should equal population size for zero, odd and even counts. Two runs with the same seed should give identical output. With `pc` 0 and `pm_per_gene` 0, the children should be exact copies of the selected parents. Mutated genes should stay within `[flo, fhi]`. `validate_space` should return the single-Float-block error for a non-Float or multi-block space. An out-of-range `pc` should be rejected. Finally, with crossover off, changing `pm_per_gene` should not change which parents are selected, since that is the point of moving mutation onto a local stream.